The frame scheduler, which is part of the emulated machine, reaches straight into front-end concerns. It writes the profile text into the on-screen message list, draws the sound-debug trace and the messages onto the picture, feeds the sound recorder, and steps the hardware log. Because of this the machine core cannot be built or driven without the video message and recorder code. The machine should instead hand its frame-end results, and any notices its parts raise, to whatever front end is attached. It should still run correctly with none attached. The scheduler's timing state should also be saved and restored in snapshots.

Today endFrame closes the video and hardware logs and finishes the picture. When sound debugging or profiling is on, finishPicture works out a byte pointer into the frame at firstRow times FRAME_PITCH and calls drawSoundOutput and DrawMessages itself. After that endFrame steps the hardware log, mixes the sound, and, with profiling on, formats a "T: C: G: S:" line through snprintf into message slot 1. produceSound asks recorderRunning directly and pushes exactly FRAME_SOUND_SAMPLES into the recorder before mixing again for the front end's own count if the two differ. All of these are presentation or capture jobs that the machine itself does not need.

The cause is that the scheduler is the one place that knows when a frame ends, so everything that happens at frame end piled up inside it. I want a single indirection instead: a sink the front end installs, with the scheduler holding only a pointer to it. When the overlays are wanted, the sink draws over the picture. It answers whether a recording is running and takes the recorded samples. It receives the frame's notices and hears that the frame ended. The profile text, the sound trace and the message drawing then live with the front end, which owns the screen. I could keep the direct calls and only move headers around, but that keeps the dependency. A set of separate callbacks scattered across modules would be harder to reason about than one sink with one owner.

The same pattern is needed for the parts that used to show messages or start drive sounds themselves. The floppy controller now posts notices and drive-sound events instead of calling ShowMessage and startDriveSound. So at the start of endFrame, before anything is drawn, I hand any posted notices to the sink and then clear them. They have to be cleared even when no sink is attached, or they would pile up. For the same reason of decoupling, fdcEvent takes the current cycle from the scheduler instead of reading cpu.odometer, which drops the floppy code's dependency on the CPU header. The hardwareLogStep call leaves the scheduler. Where it is stepped now, probably from the sink's end-of-frame handling, still needs a look.

Edge cases: with no sink set, every use has to be guarded. That means no drawing and no recording, and produceSound mixes only the requested count. The recording state is checked again after recordSound, because a recording can stop during that call, and then the normal mix still has to happen. The drawing pointer changes from a byte offset using FRAME_PITCH to an offset in FRAME_WIDTH units on framePictureForDrawing's own pointer type. That is probably 16-bit pixels, and I need to check that it lands on the same row.

The scheduler's state also belongs in snapshots. I add a section that stores nextEventKind, the ACIA poll, VBL, HBL and line-event cycles, the line counter and the frame counter, with an unused reserved word kept in its place in the layout. On apply, interlaceToggle is kept from the running machine rather than taken from the file. Validation rejects positions outside four frames either side of the frame start, line counts below zero or above twice FRAME_LINES, and frame counts that are negative or at or above 1 << 30, since no machine produces those.

Tests should pin down three things. First, a frame run with no sink produces the same sound and picture as before. Second, with a recording sink, exactly FRAME_SOUND_SAMPLES reach it each frame whatever count is requested. Third, notices posted during a frame arrive once and are then gone. The snapshot round trip should restore the scheduler fields but leave interlaceToggle untouched, and a corrupted cycle or counter should be refused.